Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit now in force, and access specifiers are indented differently. I want the code brought back in line with the formatter, without changing behaviour, so that formatting checks stay quiet and future changes only show real edits.

In the TkTime constructor, three calls assign to dxfColorButton1, dxfColorButton2 and dxfColorButton3. Each is one long statement that places a START, STOP or RESET button with PlaceColorButton, and each is now too long for the column limit. I plan to break each one after the assignment operator and put the call on a continuation line. I am not going to split the argument list by hand, because whatever I write has to match what the formatter produces. Otherwise the next format run would rewrap it again. The dxfColorButton4 call is shorter and still fits, so it stays on one line. The arguments, geometry and font stay exactly the same.

The same rules apply across the project, so this file is not the only one. The TMe and TSyst dialogs, TOKBottomDlg, and the widget and system-window tests need the same rewrapping. The test fixture also needs its protected and private labels indented. It is probably easiest to run the formatter over the whole tree rather than edit each file by hand. Nothing here changes what the code does, so no new test is needed. The existing tests should pass as before, and a formatting check, if the project runs one, should report no differences.